When get-variables finds that the client's own request is at fault, such as a bad report id or an access token that is unknown or expired, the server still goes on to build the report. The failure then surfaces as a server error. Such requests should end at once with the matching 4xx status and a user-facing message, without a build, so clients can tell their mistakes from server faults.

The session handler runs get-variables, checks `interruptedAnswer`, and then always posts `produceReport` onto the build pool. A slot can carry a user-facing `errorText` back from get-variables, but it has no way to say that the request itself was bad. A refused token or a bad id therefore goes through a build and comes back as a 500, or as whatever the build makes of it. I am giving the slot an integer status that get-variables can set. The handler resets it per request, next to `errorText` and `failure`. After get-variables returns, and after the interruption check, a status in the 400–499 range makes the handler answer with `errorAnswer(status, errorText)` and log an info line. Nothing is posted to the build pool in that case.

Only 4xx is honoured. A host can't use this path to end a request with some other status. Server-side faults keep their existing route. The interruption check stays first because a cancelled or timed-out request should keep its own answer. The maker host has to map its refusal kinds to 400 and 403, with a default token message. The test fixture needs a "refused4NN" name, and the test should pin four things: the status, the HTML-escaped text, that no "report" event is recorded for a refused request, and that the log line reads "Report refused403 refused (403): …".